The prologue and game-over scenes are about to get optional subtitles for the narrator. The subtitles are timed from a table of lines, each with a start and an end. Nothing in the asset-pack tests checks that the generated narrator recordings, monologue.wav and gameover.wav, actually speak each line inside that window. If the voice drifts, starts early, or leaves its hall echo ringing past the end, the words on screen no longer match what is heard. I want the asset tests to catch any line whose speech begins before its subtitle or carries on after it.

The asset test file already decodes every sound and measures levels with the `rms` helper. For example, the mix test measures how far above the music the narrator's quietest frames sit. It has no notion of when each narrated line is meant to be heard. The narrator's timing now comes from a shared table, `PROLOGUE_LINES` and `GAMEOVER_LINES` with their counts, in `game/mainSpokenLines.h`. The generator speaks from that table and the scenes subtitle from it, so the test should read the same table. That makes a change in either place show up as a mismatch. Copying the times into the test would just let the copy go stale.

The check I want is an energy test on the decoded voice file alone, with no music mixed in. For each line I compute three RMS levels in dB. The first is over the whole line, from start to end. The second is the "opening", the first 0.3 s from the line's start. The third is the 0.15 s just after the line's end. The line's level minus the after level must exceed 20 dB; that catches words or echo running on past the subtitle. For every line but the first, I also measure the 0.15 s just before the start, which falls after the previous line's end. The opening must beat that by more than 20 dB, which catches speech that begins before its subtitle. The first line is skipped because nothing precedes it in the table. Its lead-in could be silence or something else, and the line's own start is what matters.

The 0.15 s windows are deliberately short. The generator fades the hall echo to nothing by each line's end and keeps the voice silent until the next start. Because of that, a short window right at either boundary should be close to silent. Adding 1e-9 before the log keeps a truly silent window finite, and a near-infinite margin passes, as it should. Using the whole-line level for the after-comparison instead of the opening keeps a soft final syllable from failing the test unfairly. Using the opening for the before-comparison checks that the first words actually arrive at the start and are not buried later in the window.

The edge case that must not be silent is a table that runs past the file. If `line.end + 0.15` exceeds the decoded length, the after-window reads nothing meaningful. So I assert that bound first, and it stops the test with a message naming the voice and the line index. Decode failure also asserts. I loop over both narrations through a small struct that holds the file name, the table pointer and the count, so the same checks apply to the prologue and the game over.

The test prints each line's opening, level and after values. That follows the existing habit of printing margins, so a near miss is visible when tuning the generator's `HALL_ECHO` and `ECHO_HELD`.

This test relies on the generator changes that place each line at its start and silence the gaps. It also relies on the new header being reachable from the test's include path, which the build setup probably needs to provide. The scene tests already check the subtitle side against the same table. This test pins the audio side, so together they hold the subtitles and the recordings in step.